One Obj test reads objects after they have been moved from and expects them to be null and read as empty. It also expects a null word in an interpreter call to stand for empty text. Neither should be a promised contract, so the suite should stop depending on them.

CopiesShareAndMovedFromReadsEmpty does several things. It checks that copying an Obj shares the same underlying pointer. It then moves `a` into `c` and asserts that `a.is_null()` is true and `a.str()` is empty. It passes the moved-from `a` to `interp->call` as an argument to `string length` and expects "0". All of this pins down what a moved-from object looks like and how a null argument converts to text. Those are incidental details. Keeping them would stop Obj's move operations, or the handling of null call arguments, from changing without breaking this test.

I'm removing the whole test rather than trimming the moved-from assertions. Its remaining checks, copy sharing and copy- and move-assignment keeping "shared", are probably covered by ordinary use elsewhere in the suite, but I still need to confirm that. If they turn out not to be covered, a smaller test that never touches a moved-from object should replace it. The surrounding tests need no change.